ChiNormal::Cdfs is slow when both tails are requested. It evaluates the recurrence for the upper tail at a, then runs the same loop over steps_ again for the lower tail at -a. Each loop is one long serial chain of multiply-adds, so the processor mostly waits on the previous product. This function sits on a hot path, so the two-tail case should take close to the time of a single pass. The returned values must stay the same, and the upper-only case must keep working.

Right now Cdfs loops over sign in {1, -1} and breaks early when both is false. For each sign it sets mu = sign·a·beta·s2 and seeds h_0 as start·NormalCdf(mu/s) and h_1 as mu·h_0 + s2·phiA. It then walks steps_ with next = mu·ratio·current + fraction·s2·previous and adds the even-j terms to a sum. Each step depends on the one before it, so the loop is bound by latency, not throughput. Running it twice back to back doubles that cost.

My plan is to run both chains in the same loop, the upper one with muUp = a·beta·s2 and the lower one with muDown = -muUp. The two chains share no data, so the processor can interleave them. Loading ratio and fraction·s2 once per step also serves both chains. I prefer this to keeping the outer sign loop and unrolling it, because folding the chains together is what gives the overlap.

When both is false, I seed previousDown with 0 instead of calling NormalCdf. That skips the extra erf call, and the lower chain then just carries cheap values that are never read. result.lower stays at its default, as it does now. The down chain still does its multiply-adds, which is wasted work in the upper-only case, but it is small next to the saved pass. The per-step expression groups as (mu·ratio)·current + (fraction·s2)·previous in both old and new code, so the values should match. A test should compare upper and lower against the old two-pass outputs for several a and beta values, with both set to true and false, plus the symmetric case a = 0.